The command-line labels command cannot print address labels. It refuses the SIMPLE design, offers no way to pick a label style, and ignores the "Use QRZ" callbook setting. So a batch run cannot produce what the window does with style 3: for each contact, a QSL label, a mailing label looked up in the US licence callbook, and the station's return label, side by side. I want `labels … --design SIMPLE --style 3` to print exactly that, with the same placement as the window. An invalid style or an unsupported style/design combination should be refused with a clear message.

Today `StoredLabelRequest` treats a `--design` of SIMPLE the same as an unknown name. It rejects it with a message listing only DEFAULT and the three CUSTOM designs. The style always comes from `stored.StyleInForce()` and `useQrz` is never copied into the request, so mailing labels are unreachable from the command line. I plan to accept SIMPLE, pass `useQrz` through, and add a `--style` option that must be 1, 2 or 3. Styles 2 and 3 produce mailing and return labels, which exist only in the Simple layout, so asking for them with another design is an error rather than being quietly downgraded.

One tempting shortcut is to keep reading the style from settings. That would make a run depend on whatever the window last saved. Instead, without `--style`, the stored style applies only when the design is Simple, matching the window's behaviour. Every other design gets style 1.

The behaviour needs an end-to-end test through the PDF output. It builds a folder with a two-contact log and a tavrilon.ini that turns on UseQRZ, points CDdrive at a callbook folder, and sets two return-label lines. The callbook needs both EN.dat and HD.dat, since the lookup probably checks for an active licence. A shared helper can derive each HD record from the call and USI in the EN line.

The first contact, W1AAA, is in the callbook. Its row should hold "Confirming" on the QSL label, then the call, the surname and the ZIP printed as 06001-1234 from the stored 060011234, and finally K9ME on the return label. The second contact, ZZ9Q, is not in the callbook, so its mailing label must say the address was not found. On 5160 stock each label is checked inside a 2.8 by 1.0 inch cell starting at 0.15, 0.45 inches, with a 0.01 inch tolerance at the left and top edges only. The repeated words "Confirming" and "K9ME" have to land in distinct cells, so each match is erased once it is found. Stderr must report 2 labels submitted, which means contacts are counted, not cells.